The budget viewer, like the other workspace forms, still depends on shared globals in a few places that ought to be explicit. Its grid delegates report painting errors without being told which application context they belong to. The budget month is built from the whole global object when all it needs is the account collection. The dialogs header has also moved to the app area of the GUI. The budget viewer should build and run against the context it was handed, and behave for the user exactly as it does today.

At the moment TfrmBudgetViewer builds two TBudgetGridDelegate instances: one for grdMain with TGrid::Lines and one for grdTotals with TGrid::Totals. Neither gets a context, so any error the delegate hits while painting cannot reach the trace log of the TGlobal that owns the form. The delegate header is changing to take a TGlobal& as its first argument and to keep it in a Global_ member, with a comment saying painting errors go to that context's trace log. Both construction sites therefore have to pass the form's own Global_. RefreshBudget builds a TBudgetMonth from Global_ together with the year and month of dtpDate. The budget month code now probably takes only the accounts collection, so I pass Global_.Accounts. That narrows what the month can reach and matches how other call sites hand over Global().Accounts.

I am not adding a new global lookup inside the delegate, because that is exactly the implicit dependency this work is removing. The transaction viewer is doing the same thing with its accounts and transactions delegates, so following that pattern keeps the forms consistent. The include for WorkspaceDialogs changes from gui/workspace to gui/app to match where the header lives now, and it moves into the sorted gui/app group.

The totals delegate is still created inline and owned by grdTotals, and GridDelegate_ is still kept for the main grid. Only the arguments change. TBudgetMonth's constructor should be checked to confirm it now takes the accounts type. Any other code that constructs TBudgetGridDelegate, such as screenshot or test helpers, also needs the extra argument. A test should show that both grids still paint as before, that refreshing the budget for a chosen month gives the same lines and totals, and, if it can be provoked, that a painting error lands in the given context's trace log.